Our growable array takes new storage every `step` elements, so a long run of appends copies everything again and again. With the step of 1 that the mesh code uses, it renews on nearly every append, and it even renews once without gaining any room. A run of a million appends into a default-constructed array should renew only a logarithmic number of times. A copy should also hold just the elements in use rather than the source's spare capacity. A copy of an emptied array should own no storage at all. A step of 0 must keep working.

Today the capacity grows linearly. The first append takes the minimum, and later renewals add `step` on top of it. The rule table gives 512, 640, 768, … for a step of 128. For the mesh setting of step 1 and minimum 1 it gives 1, 3, 4, 5, which means a renewal at every append after the first. There is also an odd renewal at count 512 that keeps the capacity unchanged: count + 1 reached the capacity, but the minimum still covered it. Each renewal copies every element, so a long run costs time proportional to the square of its length. Copies are no better: the copy-assignment check expects the copy to keep the source's capacity.

I'll change the rule so the first append still takes the minimum, and after that the capacity doubles whenever count + 1 reaches it. I could just raise the step, but every caller picks its own step, and mesh code at step 1 would stay linear. Doubling fixes the cost for every caller at once. I still want to honour the step where it matters. While the step is larger than the doubled capacity, the new capacity is the next multiple of the step above count + 1. With step 100 and minimum 2 that gives 2, 4, 100, 200. A step of 0 has to keep growing like a step of 1 and must not divide by zero. With doubling it now goes 2, 4 with renewals at appends 1 and 2. The same-capacity renewal at 512 disappears, because a renewal should always gain room.

Copying changes too. A copy allocates exactly `count` elements, so copying an array of 20 entries gives capacity 20. The next append must then renew correctly and keep the deep-copied strings intact. An array that was cleared but still holds storage should copy into one with a null `items` and capacity 0, not into a zero-sized allocation. The case of appending one of the array's own elements already has a test, and it still has to hold when the renewal frees doubled storage.

The table tests get rewritten for the new capacity and renewal sequences. Those cover step 128 with minimum 512, step 16 with minimum 8, the step-dominated case, the mesh setting, and step 0. A long-run test appends a million elements to a default array. It expects 12 renewals, a final capacity of 512 << 11, and zeroed elements at sampled positions. The deep-copy test checks the exact copy capacity, an append after copying, and the copy of an emptied array. Callers that relied on capacity growing by exactly `step` probably need a look.